The GL rendering tests carry checks that repeat what cheaper tests already cover or that barely earn their place. The empty-frame clear-colour check has a whole test to itself, and a separate test pushes 1200 quads through the real renderer just to see the vertex store grow. I want the GL test file slimmed down so each remaining test covers distinct behaviour, keeping the suite quicker to run and easier to maintain without losing meaningful coverage.

The RenderGL fixture drives a real render through Draw and reads pixels back with Read and ReadVirtual, so every test there costs real GL work. EmptyFrameShowsTheClearColour draws an empty list and checks the middle and the corner for pure blue. LargeFramesGrowTheVertexStore builds 1200 thin quads, asserts GetVertexCount is 7200 through a cast to Render, and checks the last quad comes out red. Both overlap with other coverage: the empty frame is a single probe of the clear colour, and store growth is a property of frame building, which the BuildFrameBatches suite probably already covers in StoreGrowsPastEightHundredQuads.

Rather than deleting the empty-frame behaviour outright, I fold it into InvalidQuadBlanksTheWholeFrame. That test is already about when the frame shows only the clear colour, so drawing an empty list first and reading pixel (0, 0) for 0, 0, 255 fits naturally, with a message that says what is being checked. One corner read is enough; the middle read added little once the invalid-quad case reads the virtual centre anyway. The large-frame test goes entirely; keeping it would also keep the cast to the concrete Render type in the GL tests just for one count.

The same trimming runs through the sibling test files, so those drop or merge their redundant assertions as well. I need to make sure the remaining InvalidQuadBlanksTheWholeFrame still exercises both the empty and the invalid case, and that vertex store growth is definitely still pinned by the frame-building tests before relying on them.